The figure label window, like the other editing windows, reaches every message box through the application object. It uses it for library problems, error notices and the "discard unsaved changes?" question. This ties the window's dialog behaviour to the whole application object. A test cannot give the window a scripted set of answers without building the full application. The label window should get its dialog service directly when it is created. Its prompts and notices should behave exactly as they do today.

Today fPicLbl holds only an mTaprell reference. In loadFigure it calls m_taprell.libraryProblem when a load fails, and in saveClicked it calls m_taprell.errorNotice when a save fails. Both showForCurrentFigure and closeEvent ask m_taprell.confirmDiscard before throwing away unsaved edits. So a window whose real job is editing labels depends on the application object just to pop up message boxes. The same pattern is in fMain, fGroup and fPicData, and I mean to treat them all alike.

I'll have the constructor take a Dialogs reference next to mTaprell and keep it as m_dialogs. The three helpers become free functions, declared in a Notices header, that take the Dialogs first and then the error or parent widget. I pick free functions over keeping them as mTaprell members with an injected Dialogs. That way the windows don't go through mTaprell for anything dialog-related, and the helpers can be tested against a fake Dialogs on their own. The constructor gains a second required reference, so I'll drop the explicit and forward-declare Dialogs in the header. Every call site has to change too, including where fMain creates fPicLbl, fGroup and fPicData with m_dialogs, and wherever fMain itself is built. mTaprell's old members can go once nothing calls them, but that still needs a look.

Behaviour must not move. The short-circuiting stays as it is: confirmDiscard is only asked when there are unsaved changes, and a No answer still ignores the close event and still skips the reload. A test should build fPicLbl with a scripted Dialogs. It should check that closing with unsaved edits asks once and honours No, that showing for a different figure with no edits does not ask at all, and that a failed save raises exactly one error notice.